The File menu can only load and save settings to one fixed place. Users want to open a settings file they choose, save settings under a name they pick, and reopen recently used settings files from the File menu. This needs a way to pick an existing file on every platform backend. In batch runs the picker should count as cancelled.

The platform interface has a save-file dialog but nothing for choosing an existing file, so an "Open settings" command has nothing to call. In QtPlatform, save_file_dialog already builds a QFileDialog, honours runner_.native_file_dialogs(), runs it through exec_modal and returns the first selected file. It takes its filter as "label|pattern" pairs. I'll add open_file_dialog next to it, built the same way but with AcceptOpen and ExistingFile, so only a file that exists can be returned. I'll split the filter on '|' and step by two. A dangling odd entry is dropped, and with no pairs no name filters are set. Any initial file name goes to selectFile. A cancel, or an empty selection, gives nullopt.

The pure virtual forces every backend to change. BatchPlatform always returns nullopt. HeadlessPlatform records the call and returns scripted answers from a queue, like save files. Tests should pin down that batch cancels. A desktop test should save two settings files, check the recent entries in the File menu are numbered newest first, and check that picking one restores its selections.